When a device hangs partway through a firmware download and leaves its connection open, the operator cannot start over right away. Clicking download again, before the stall watch has noticed, should cleanly drop the hung device and let a freshly connected device take the whole image from the start, finishing with "Download complete" and no leftover message boxes.

Existing tests cover a newcomer being refused while blocks are still being sent, a newcomer being refused after the last block until the connection closes, and a newcomer replacing a connection the watch has already judged stalled. The gap is a restart by the operator while the old connection still looks alive. In that window the server is probably still in its downloading state, so pressing download again either does nothing useful or the next device is refused because the hung socket still owns the session. What I want is for a new download request to reset that state at once: `m_isDownloading` goes false right after `download()`, and the next device to connect displaces the hung one, whose socket the server closes.

The test pins the whole sequence down. A device sends "updata", reads the 4-byte header and fetches two blocks, then hangs. The operator calls `download()` again, and `m_isDownloading` must already be false. A new device connects, and the hung one must report `closedByServer()`. The new device gets the header for the full image size and fetches blocks 0 through 5. After it closes, the label must read "Download complete" and `m_boxes` must be empty, so no error dialog is left over from the abandoned session.